The program's entry point does almost nothing. It sets up logging, seeds the random generator, writes "Start" and "Stop" and exits, so running it opens no window. Nothing ever reaches the game. What I want is a main that loads the resource configuration, opens an 800×600 window, starts networking and the engine, and runs a frame loop until the user quits. Quitting should work by closing the window, by Alt+F4, or by pressing Escape on a placeholder first screen. On the way out it should shut every subsystem down cleanly.

The network menu does not exist yet. Until it does, we still need a runnable build that can be tested.

Right now main creates the log mutex, sets the log level and sends stdout to log.txt. It logs the build stamp, seeds rand from time and logs the seed, then logs "Stop" and returns 0. The freopen result is ignored, which compilers can warn about. There is no window and no loop, so nothing else in the project can run. The fix is to bring up the subsystems in dependency order and tear them down in reverse.

Startup order: Resource::open on data.ini comes first, because rendering probably reads assets or configuration through it. Then Render::setCaption and Render::init at 800×600, not fullscreen. These two failures are fatal and return distinct codes, 185 and 190, so a failed start can be told apart from the exit code. SDLNet_Init and Engine::init failing are only logged with Log::fail and startup carries on. Right now nothing needs the network, and I'd rather see the empty screen than exit silently. For the freopen result I check it but keep going: if log.txt cannot be opened, output simply stays on the original stdout.

The engine needs a state on its stack, or the loop has nothing to run. I'll define a small WaitingState in an anonymous namespace. It draws nothing and pops itself when SDL_GetKeyState reports Escape down. It reports STATE_DEMO_MENU as its type, since that is the nearest existing identifier. This is less work than inventing a new state type before the menu is designed.

The loop polls events and handles SDL_QUIT and Alt+F4 by checking either Alt modifier bit. It then updates the engine with the previous frame's duration, draws and flips. Engine::measureFrame gets the start tick plus small ticks/delay wrappers around SDL_GetTicks and SDL_Delay, so the timing logic can later be tested with fake clocks. That signature still needs a check against Engine. Shutdown runs Engine::clear, Database::clearAll, SDLNet_Quit, Render::clear, Resource::clear, then the existing log close.

Tests should pin down three things. The loop exits on a quit event, on Alt+F4, and when the Escape pop empties the stack, assuming isRunning turns false then. A missing data.ini returns 185. measureFrame behaves correctly when driven with stubbed tick and delay functions.